A module's declaration (the `project_values` entries and the `summary_facts` table on a module class) accepts keys it does not know and drops them without a word. A typo such as "defualt" or "rated_powr" is lost, and the module then behaves as if the entry were never written. Also, a project value may be keyed "name", "type" or "params", which are the module entry's own keys, so that value can never be set. And a `missing_codes` that is not a table passes unnoticed. Each of these should be refused at declaration time, with a message that names the class, the entry, the bad key and the keys that are allowed.

Today `read_declaration` walks `project_values` and, for each dict entry, picks out the keys it knows with `PyDict_GetItemString`: "key", "kind" and the rest. For `summary_facts` it does the same with "rated_power", "generated_files", "output_units" and "missing_codes". Anything else in those dicts is never looked at. So a misspelt "default" leaves the value without its default, and a misspelt "rated_power" makes the rated power fall back to "capacity" silently. The cause is plain: the reader only pulls the keys it wants and never checks for the ones it doesn't.

The fix is to look at every key of the table and refuse any that is not on a fixed list for that table. I want one small helper in the anonymous namespace, used for both tables, that takes the allowed names as an `initializer_list<const char*>`. It iterates with `PyDict_Next` and compares each key with `PyUnicode_CompareWithASCIIString`, checking `PyUnicode_Check` first so that a non-text key counts as unknown rather than causing an error. On the first unknown key it calls `bad` with the place (for example "project_values[i]" or "summary_facts"), the key's repr, and the list of allowed keys. This is better than adding more `GetItemString` lookups for likely misspellings, because that could never cover every typo. A repr of a huge key would flood the message, so I shorten any shown text over 80 bytes to its first 60 bytes plus an ellipsis. For a project value the allowed keys are key, kind, default, range, choices and default_off. For summary_facts they are rated_power, generated_files, output_units, missing_codes and missing_codes_flag. I need to confirm that "missing_codes_flag" really is read further down, so that I don't refuse a key the reader uses.

The unknown-key check for a project value runs right after the dict check and before "key" is read. That way a typo is reported as such, not as a missing "key". Once the key is known I also refuse "name", "type" and "params". A module entry in the project uses those for itself, so a value with one of those names could never be written.

For `missing_codes`, the present code only handles the case where it is a dict and skips anything else in silence. So a list or a number there simply means no missing codes. I add an explicit refusal when it is present but not a dict, and say it should be a table of output name to number. The existing dict branch stays as it is.

There is a related piece elsewhere. `find_generators` now refuses a declared rated_power factor that names no parameter or has no number, and its message wants the class named the same way declaration messages name it. So I expose `declaring_class_name`, a thin wrapper over the local `class_name`, and declare it in the header next to `read_declaration`.

Tests should check the following:
- A class whose project_values entry has "defualt" raises ValueError naming project_values[0], the repr of 'defualt' and the allowed list.
- A summary_facts with "rated_powr" is refused the same way.
- A non-string key is reported by its repr.
- A very long key is shown shortened.
- A value keyed "params" is refused.
- A missing_codes given as a list is refused.
- A correct declaration that uses every allowed key still loads.